A non-resident attribute list is read as whole clusters, capped only by a maximum size. The tail of its last cluster is slack, and that slack can still hold entries from a time when the list was longer. Those stale entries get read as if they belonged to the entry, so files show extra names and attributes from extension records the list no longer names. The list should be read only up to its declared data size.

Today attribute_list_bytes sizes its buffer as total_clusters times bytes_per_cluster, capped at max_attribute_list_bytes, and copies only whole clusters while pos + c fits within that size. It never looks at the attribute's real_size. So the slack at the end of the last cluster becomes list entries. Clamping size to real_size as well fixes that, but it means the list can now end partway through a cluster, or even inside the first cluster when the cluster is bigger than the whole list. The current loop would drop that partial cluster entirely, because pos + c would exceed size. I want the loop to run while pos < size and advance by take = min(c, size - pos) each step. When take is a full cluster, I read straight into out. When it is not, I read the whole cluster into a scratch vector and copy only the first take bytes, since read_clusters reads a full cluster and would overflow out otherwise. Sparse clusters still count toward pos and stay zero. On a failed read I return true with the rest left zeroed. That stops all reading, where the old break only left the current extent's loop and went on to read the next extent.

A test should patch real_size and initialized_size of entry 1716's list so it ends right before the entries of extension record 1727. The entry should then report 46 minus that record's name count for its $FILE_NAMEs, in both collect_entry_attrs and collect_entry_names. Its single $DATA should still be reported.